The windows for the corrections area cannot be opened by class name, because the central window registry lists only services, office, returns, payments, assessments, advertisement, followup, bank, collection and books. The corrections windows should be creatable the same way as the others.

Right now tables() builds one Tables value by walking a fixed list of WindowCatalog objects, one from each area's windows() function. For every WindowEntry it adds className mapped to create into all.windows, and it handles the optional prepare hook too. Corrections is not in that list, so lookup by class name fails for its windows. The registration follows a set pattern, so the fix is to include the corrections windows header and add corrections::windows() at the end of the same initializer list. A separate registration path would break that pattern.

One edge case is duplicate class names. Because emplace keeps the first entry, a corrections window whose className matches one already registered would be ignored without any warning. The corrections catalog probably still needs writing or a check that it exists and exposes windows() in the corrections namespace. A test should look up each corrections class name and confirm a create function is found, and also that any prepare hooks are registered.